File conversion reports failure as a bare error string. Elsewhere the engine has moved reading and writing to a common status and read-result shape, which leaves conversion inconsistent. Conversion should report its outcome the same way, including which input a failure concerns, so callers and tests can handle it uniformly.

Right now ConvertFile returns an output path plus a std::string error that is empty on success. It reads through ReadTwoPortTable into a caller-owned SparTable, checks SparReadResult.ok, and passes the message on. The engine is moving to a returned Read<SparData> holding the table and reference impedance, with an engine::Status inside. ReplaceFileContents now probably returns a Status too. So the string field no longer fits. Rather than flattening Status back to text, I will change ConvertFileResult to carry an engine::Status and pass r.status through unchanged. For the output-name error, which has no status yet, I will wrap it as Status::Failure(name.error, input), so it names the input.

The declaration in the header changes with this, and so do users of the engine's reading and writing such as WriteSpiceSubcircuit, the velmor convert command and the tests. The tests should pin three things: success gives status.ok with the file written; an output name equal to the input is refused with "would replace its input" and leaves the input untouched; a missing input gives a non-ok status with a non-empty message and no output file.